The output box always treats CR LF as the line break the user types. Any line ending in another break is tagged so the exact text can be rebuilt. Users who want Unix line breaks, in the window or through the command line's LF option, need typed lines to come out as LF. Switching the break should not change lines that are already in the box. Snippets stored with CR LF, or ending in a bare CR, should come out as LF when asked.

Today OutputBox hard-codes CR LF as the typed break. setExactText turns every break into a paragraph break. It remembers any break of length other than two as a BreakBefore on the next block. exactText puts kTypedBreak back wherever a block has no user data. So the box can hold exactly one default break, fixed at compile time. The length test also mixes up "not CR LF" with "not two characters". That works only because CR LF is the one two-character break.

I plan to make the typed break a member, typedBreak_, with a setter. In setExactText, a break is recorded as odd when its text differs from typedBreak_, not when its length differs. exactText falls back to typedBreak_. The tricky part is changing the break while text is already there. Untagged blocks currently mean the old break. If I only swap the member, those lines would silently change. So the setter first returns early when nothing changes. Otherwise it walks the blocks from the second one and tags every untagged block with the old typedBreak_, then switches. Rewriting the document text would be the alternative, but tagging keeps the content and the undo state as they are. Only lines typed after the switch get the new break.

The main window probably needs a setting (kSettingLineBreaks) and a menu toggle that call the setter. The CLI's --lf probably converts stored breaks separately, since the tests expect bare CR made LF. The tests should pin down the stored snippet under --lf, the bare CR case, a snippet with no break, and the argument errors. The box itself also needs a test that switching breaks keeps existing lines exact.